When the machine root cannot hold a lock folder, named mutexes stop working. This happens when the root is read-only, missing, or sits below a plain file. CreateMutexA returns null with access denied, so a program that relies on it to notice a second running copy of itself cannot tell whether another process already holds the name. Programs sharing such a root should still meet at one lock. The first holder should make later callers see ERROR_ALREADY_EXISTS, and once that holder exits the name should be free again. A test should cover this across two processes.

Today CreateMutexA, for a name that is not already held in this process, creates the machine root's ".locks" folder and ignores any error from that. It then opens a lock file named by LockFileName for read-write with create. If that open fails, it sets ERROR_ACCESS_DENIED and returns null. So the whole feature depends on the root being a writable folder. A root that is read-only, missing, or placed where a plain file blocks its path gives every caller null. The caller then cannot say whether another copy is running.

The lock only needs a file descriptor to lock, so read access is enough. I'll first retry the open read-only, which covers a file made by another user or an existing file on a read-only root. If the root still gives nothing, the lock moves to the system temporary folder, in a shared subfolder with the sticky bit set so users' files stay their own. Each file there is prefixed with a hash of the root's canonical path, so programs on one root land on the same file and different roots stay apart. I prefer this to failing, or to a process-local fallback, because a process-local lock would miss the very case that matters: another process. The header comment also needs to say where the lock now lives.

On edge cases: if the temporary directory can't be determined I fall back to "/tmp". weakly_canonical can fail, and then the raw root path is hashed. The shared folder may already exist under another user, so creating it may fail while opening files inside it still works.

The test should point VELK_MACHINE_ROOT at a path below a plain file, since even the superuser cannot create a folder there. It then forks a child that takes the mutex and reports over a pipe whether the handle came back with ERROR_SUCCESS. The parent should then get a handle with ERROR_ALREADY_EXISTS. After the child is released and reaped, the parent should get ERROR_SUCCESS again. The name includes the pid so parallel runs don't collide, and the environment variable is restored at the end.